When a face is clipped to the view or the near plane, the piece handed to the rasterizer gets an outline around every edge. That includes the cut edges, which draw false lines along the screen and guard-band borders. Only the face's own edges should be outlined, with both the depth-tested and the plain GDI path.

Right now strokeClosedDepthEach walks every edge of the closed polygon. For each edge from i to the next corner it adds extraBias[i] to the absolute bias and strokes it with the corner nearness values it is given. It has no way to skip an edge. Clipping produces pieces whose cut edges are not part of the face, so those edges get outlined as though they were real. My fix is an optional per-edge byte array, drawn, that defaults to nullptr so current callers keep stroking everything. When the array is present, an edge whose flag is zero is skipped before any stroking. I want the filter at the per-edge level rather than splitting the polygon into open polylines, because the per-corner nearness and bias arrays stay indexed exactly as they are now.

Callers have to pass the flags along. depthOpaqueFaces and depthPolygon need an outlined pointer. The single-plane branch can't use strokeClosedDepth, so it needs its own corner nearness computed from the ramp. The wide-pen loop in depthPolygon needs the same skip. The path without a depth buffer needs a fill drawn with a null pen followed by the flagged lines. A test should check that a clipped piece leaves its cut edges unstroked while the face's own edges keep their depth test, and that a null flag array gives the same pixels as before.